Two benchmarks lean on the service's own networking helpers for their measurements. The miss benchmark times how long the fake registry takes to answer a whois query by calling the same TCP exchange routine the service uses. The warm RDAP miss benchmark counts new upstream connections through a process-wide HTTP connection counter. Now that the service's upstream networking is being reworked, these figures should not depend on its internals. The registry baseline should reflect what any ordinary client sees, and the connection count should come from the service instance under test, so that both numbers stay meaningful.

In BM_Miss each iteration sends an HTTP request to the service and times it. It then asks the registry the same question directly, so that the upstream share can be reported as upstreamMs. That direct question goes through tcpExchange with a five-second Deadline. tcpExchange is probably the service's own helper, so any change to how the service talks to registries would also change the yardstick it is compared against. I want the baseline to be a plain client. A QTcpSocket connects to the registry endpoint with a 5000 ms wait and writes the query. It then reads whatever arrives while the socket stays connected and waitForReadyRead keeps succeeding, each wait bounded at 5000 ms. I set QNetworkProxy::NoProxy so that a system or environment proxy can never sit between the benchmark and a loopback fake. If the connection fails, the function just returns. That iteration's upstream time is then only the failed wait, which is acceptable for a benchmark. The exchange ends when the registry closes, which is how whois servers signal the end of an answer.

In BM_WarmRdapMiss, the per-miss connection figure comes from httpConnectionsOpened(). That is probably a global counter, and it presumably counts every HTTP connection in the process, including ones that have nothing to do with the service under test. It also may not track the reworked upstream client at all. I would rather ask the service itself through service.upstreamConnectionsOpened() before and after the loop, and divide by the number of misses as before. That accessor has to exist on the service and count connections its runtime opens to upstreams; I still need to check that it does.

The benchmark should still report new_connections_per_warm_miss as near zero once both servers have been used once. The miss benchmark's upstream figure should also stay comparable with earlier runs.